The main window's public interface carries a large set of members that only the tests use: the game state, the paths, the painted frame surface, the remembered form position, the caption button states and pictures, and the close button's click handler. Production code can reach all of them too, so the window's real contract is hard to see and hard to change. The tests should keep their reach into that state, but through one explicit test-facing route, so the window itself can present a narrow interface. The tests themselves should behave exactly as they do now.

Today the Coach fixture and its tests read internal state straight off the window pointer: `window->game()` for the board, step count, history, selection and the assisted flag; `window->paths()` for the record file; `window->frameSurface()` for the bottom bar's pixels; and `window->Imclose_Click()` to put the close question. The coach panel itself comes from `window->findChild<CoachPanel*>("coach")`, a string lookup by object name. The other test files do the same with `FormX()`, `FormY()`, `imminState()` and `framePictures()`. All of this works only because those members are public on the window class.

That is the need: those accessors exist to serve tests, yet they widen the interface everyone else sees. I want them reachable only through a single, deliberately named doorway, a free function I'll call `inside` that takes the window by reference and returns a view onto its internals. The tests then write `inside(*window).game()` and the window class can drop these from its public section, probably by befriending whatever `inside` returns. The existing helpers such as `QZ(*window, 7)`, `Label(*window, 5)` and `Combo1(*window)` already take the window by reference, so this fits the style of the suite.

I considered simply leaving the members public and marking them as test-only in a comment, but nothing would enforce that. Another option is to have every test dig through `findChild` by object name, as the coach lookup does now; that works for widgets but not for plain state like the game or the paths, and a misspelt name only fails at run time. A typed `coach()` on the test view is better than the "coach" string lookup, so I'll route that through `inside` as well, both in the fixture and in the Workshop trial test.

What stays as it is: everything that is ordinary QWidget API. `window->isVisible()`, `window->pos()`, `window->grab()`, `window->activateWindow()` and `window->findChild` for named children like the hint mark, the steps-to-go label and the arrange dialog remain direct calls, since they belong to QWidget rather than to the window's own contract. The fixture's generic `child<W>()` helper keeps using `findChild`.

One edge to watch: `window` is an owning pointer that the Frame test resets inside a loop, so the view must be taken afresh at each use rather than held across a `start()`; writing `inside(*window)` at every call site does that. The frame surface is bound by const reference in one test, so the view must hand back a reference into the window, not a copy, or the reference would dangle. Likewise the view has to give access to game state rather than a copy, though these tests only read it.

Every test file touching these members has to move at once: Coach, Workshop, EndToEnd and Frame, and possibly others I still need to look through. The payoff is that the compiler checks it: once the members leave the public interface, any remaining `window->game()` fails to build. The behaviour the tests pin down must not move at all: the 116-step demonstration with 117 history entries, the hint stepping to 115 to go, no record written after an assisted win, the kept form position, the contrast check on the bar, and the close question holding and then ending playback. Passing unchanged is the test of this refactor.